In real-time mode, bulk downloads over the simulated module are far slower than the SPI clock allows. Each transfer seems to stall on timer slack, on polling timeouts rounded up to whole milliseconds, and on contention for the kernel lock just to read the clock. This happens even at high SPI clock rates. Real-time throughput should be much closer to what the link can carry, and virtual-time behaviour must stay exactly as deterministic as it is now.

In real time, several small delays land between every two SPI transfers. wait_fds calls poll with a timeout of (wait + 999) / 1000 milliseconds, so a wait of a few microseconds becomes a full millisecond. Unpinned kernel threads sleep with Linux's default 50 µs timer slack, which is longer than a transfer at high clocks. time_now takes K->m on every call, and the link and board call it many times per frame while every module thread competes for that lock. On top of that, spi_slave_read tells the master through at(), so the notification waits for an event-thread wake-up.

I'll switch to ppoll with a timespec built from the microsecond wait, which keeps the full resolution. In trampoline, threads that take the unpinned branch (the else of the CPU-affinity case) get PR_SET_TIMERSLACK set to 1 ns. When !K->virt, time_now skips the lock. That should be fine because the real clock's origin is fixed at start, though I still need to confirm world_now reads nothing mutable in that mode. I'm adding real_time(), guarded on K being non-null, so the SPI code can call notify_armed directly in real time. I'm not changing virtual time at all, since its ordering must stay reproducible. The SpiMaster comment has to mention that spi_read_armed may now arrive on the arming thread, and implementers should be checked for thread-safety. The bench gains a real/virtual selector and takes the median of several runs. A test should confirm that virtual runs stay deterministic under the same seed and that real-time downloads still arrive identical.